The icon and cursor code reads and writes directory entries using bare byte positions. The block size sits at 8 and the block offset at 12, and the entry stride is written out as 16. These literals appear in the directory walker, in icon and cursor loading, in saving, and in sub-icon loading. Nothing ties them to the entry layout the rest of the code already names. The same drift affects the alpha threshold of 80, which is declared separately in several places. The layout and the threshold should each be stated once and used everywhere, so a reader or a future edit cannot get them out of step.

Today the directory walker, TAdvancedIcon::LoadFromStream, TAdvancedCursor::LoadCursorFromStream and TSubIcon::CreateFromStream all call loadU32le with raw + 12 for the entry's offset, and the two loaders also call it with raw + 8 for its size. SaveToStream patches offsets back in by seeking to base + 12 + 16 * j. The header already has kDirEntrySize = 16 and kDirRecordSize = 12, which is commented as the entry without its Offset. So the layout is half-named. The size position has no name at all. The offset position happens to equal kDirRecordSize, but that is a different concept.

I want to add two named positions next to kDirEntrySize: kDirEntrySizeField at 8 and kDirEntryOffsetField at 12. I considered reusing kDirRecordSize for the offset, because the numbers match. I rejected it because it couples "length of the decoded record" to "where the offset lives", and a reader of SaveToStream would have to know that coincidence. The save seek becomes base + kDirEntryOffsetField + kDirEntrySize * j. Since both constants are size_t, I do that arithmetic unsigned and cast the result to int64_t once. j is an index into the directory and nonnegative, so the value does not change.

The same cleanup applies to the alpha cutoff. The save code has a private kAlphaThreshold = 80. The sub-icon code has kUnpackAlphaThreshold = 80. SplitPng passes a literal 80 to ReduceTo8Bit. I move one kAlphaThreshold into the alpha header, comment the three places it governs, and include that header in the save code. kIconMaskAlphaThreshold at 96 is a separate concept and stays put. I should still check that nothing else defines a kAlphaThreshold that would now collide within the namespace.

This is meant to change no behaviour. Tests should pin that down. Loading a multi-entry icon and a cursor must yield the same entries, sizes and budget decisions as before. Saving must produce byte-identical output, especially the offset fields written for the second and later entries, where a stride mistake would show. A PNG entry with partial alpha should unpack with the same mask as before.